The card-tables test file breaks the project's formatting conventions: the gtest include comes before the header under test, and one loop's list of sample pages is wrapped awkwardly. Bring it in line with the usual style so it reads like its neighbours and stays clean under the formatter, without changing what it tests.

The test file for the card-table labels opens with the gtest include and only then includes "site/CardTables.h". The usual convention puts the header under test first, on its own, then a blank line and the test framework. That way the header is compiled first in at least one place, so a missing include inside it shows up. The broken-table test also wraps its braced list of four HTML strings across two lines, indented under the list's first string, in a way the formatter would probably reflow.

I'll reorder the includes and let the loop head break after the colon so that all four samples sit on one line. No test names, inputs or expectations change: LabelTableCells must still return the empty page, the plain paragraph and both malformed tables exactly as given. A plain rebuild and test run is enough to confirm nothing else moved.